The BIG file pane fails without a word. When an archive the user picks cannot be opened (cut short, not a BIG file, a damaged directory, or missing), nothing appears. When extraction skips entries, nobody is told which ones were skipped or why. Each failed open should say which archive failed and why. If another archive was loaded before, it should also say that the list still shows that one. Extraction should end with one message that names the entries that were not written and why. Separately, the "already open" notice is captioned "错误" and should say "信息".

Today `LoadBigFile` returns false on a bad archive and leaves the pane as it was: same count, same selection, same info text, same archive path. But the user gets no message at all. Extraction works the same way. `ExtractFiles` records failures in `LastExtractResult().failed` and writes what it can. The tests even describe the read-only case as failing "without a word". Apart from the question about an existing copy, the only message the pane shows in this area is the notice that an entry is already open. Its icon is Information but its caption is "错误", which is inconsistent. The case where the open document sits on an unchanged copy shows no notice at all, although the document is brought forward the same way.

For loading, the archive layer already knows why an open failed. It can tell not-BIG, truncated and damaged apart, and it reports an unreadable file with a system error code. So the pane only needs to turn that reason into text. A missing file should read as the system's own wording, "文件或文件夹不存在". When there is no system error, it falls back to a not-a-regular-file string. The message is "无法打开 BIG 文件“path”：reason", captioned "错误" with the Error icon and an OK button. When an archive is already loaded, I append a blank line and "文件列表仍是之前的“previous”。". That way the user knows the list on screen is not the file they just chose. If nothing was loaded before, that sentence is left out. An empty path means the choice was cancelled, so it gets no message.

For extraction, one box per entry would be unbearable with many failures. So I collect the failures and show one message after the command ends. It reads "以下 N 个文件未能提取到“folder”：", then one line per entry, "name：reason". The list stops after 20 names, with "……另有 M 个文件未能提取。" for the rest. The reasons map from `ExtractError`: bad name, folder creation failed, write failed, bad data, archive changed. Unreadable archive, bad index and none share one text. A missing target folder fails every entry, and the same message covers that. When everything is written, there is no message.

The edge cases for opening need care. A file shorter than a header, and an empty file, should both count as truncated rather than "not BIG". A length field that matches the file but points to a directory entry past the end is damaged, not truncated. The tests should build each of these bytes directly, so the classification is pinned down and not just assumed.

Other parts must follow. The already-open notice changes its caption to "信息", and the same-copy case should show it too, so the hosted-pane test changes with it. In the read-only copy test, the open path still asks its one question and says nothing more. The extract command afterwards now adds a second box naming "readme.txt：无法写入文件". The resource strings for all these texts need adding.

Tests should check each load case with exact text, caption, icon and buttons. They should confirm a failed load still leaves list, selection and info untouched. They should check the 23-entry case for the 20-name cap and the "另有 3 个" line, the single-selected-entry case, and the all-written case with no box. Through the main window, a truncated archive should show the full message that names the previous archive. A file blocking a folder should be reported at the end of extract-all while the other entries are written.